Today a program can only write a fixed value to a key in the profile file. If it wants to change the stored value, such as appending to a list or bumping a counter, it has to read first and write afterwards. Anything another program writes between those two steps is lost. I want a way to change a key based on what the file holds at the moment of writing, done under the file's lock, so that concurrent edits are merged and not overwritten.

Today `write` takes a list of `Setting` values. It checks and trims each one, queues them behind anything in `m_waiting` when the lock is busy, and `writeLocked` applies them to a freshly loaded `ProfileText`. A read-modify-write done from outside therefore has a window: the value it computed from can go stale before the lock is taken. The fix is to carry the transformation itself into the locked write and run it against the value just loaded. I add a `Change` function type and a public `update(section, key, change)`. Internally I replace `Setting` with a `Pending` that holds a setting and an optional change. Both `write` and `update` then feed one shared `writePending`, which keeps the validation, the queueing order and the failure messages in one place. `writeLocked` and `m_waiting` switch to `Pending`.

Edge cases: a missing key passes an empty string to the change. Because a waiting change may run later, and more than once, it must depend only on its argument, and the header says so. `read` also has to change. It used to return the last waiting value directly. Now it starts from the file's value and folds every waiting entry for the key over it in order, applying changes to what came before. It truncates only when something was waiting. Tests should cover these cases: an update merging with a value another writer stored meanwhile; an update queued behind a plain write to the same key; and `read` reflecting queued changes before the lock frees.